The process-level gateway tests run the real gateway, and its line event queue uses a fixed System V key. Gateways started side by side can share that queue, and a queue can outlive the gateway that made it. Each gateway under test should have a queue of its own that goes away with it, and the tests should skip where that isolation is not possible. The startup test should also confirm the isolation.

The fixture now starts each gateway under `unshare --ipc`. Because unshare execs the program, the pid I get back is still tavrin's. The startup test should check this. After registration, I compare the IPC namespace of that pid with the test's own ("self"). It must be non-empty and different. That shows the fixed-key queue lives in a namespace that only this gateway holds and that goes with it. I prefer this to making the key configurable or removing queues after each test. The key is fixed in the program, and cleanup would still leave gateways running together to meet on one queue. Where unshare fails, for lack of root or the tool, the fixture skips rather than fails.

The generated configuration now always includes a backup controller, pointed at the same controller on port 2944, and the config tests use loopback addresses with bak_mgc_ip. So the failover test in this file no longer needs to pass its own bak_mgc_ip and bak_mgc_port as extra text. Passing them again would probably put the backup elements in twice. It now calls config with only the gateway and controller addresses and keeps the heartbeat substitution as before.